Saving a workbook and the streamed row save each carry their own copy of the code that writes a whole sheet, and the copies already disagree on how far down a sheet's rows go. Both saves should write a model sheet the same way, so they cannot drift further apart.

Today writeBook loops over rows up to the larger of the stored row count and Links::lastRow(), writes every row without merges, then calls writeMerges and finishSheet. RowStream's constructor repeats the same loop for the other sheets, but it finds the end with its own lastFrameRow, which also counts merge first rows. It passes withMerges true, because in constant-memory mode a merge has to go out with its first row. It also keeps its own kEmptyRow. These are two copies of one job, and the reach of their row loops already differs. I will move the job into XlsxOutput as writeSheet. The output already knows whether it is in constant-memory mode, so it should store that flag and decide alone between merges with their first row and merges after the rows.

To make this work, storedRow and lastUsedRow become shared helpers, Links::lastRow goes, and writeMerges becomes private. In the non-streamed save the loop now also reaches merge first rows past the stored rows, so those rows are written as empty rows. That is probably harmless, but I still need to check it. A test should save a sheet whose link and merge lie below its last stored row through both paths and check that the merges, links and formats come out the same.